Writes can run with an outdated prepared statement. When the SQL text for a kind changes but still begins at the same memory as the text already prepared, it is treated as unchanged. The statement should be prepared again whenever the text actually differs.

In UpdateSql::prepared, sameText decides whether the cached statement in statements_[k] can be reused. It is true if preparedText_[k] and texts_[k] have the same constData pointer, or if they compare equal. The pointer test is a shortcut so the full comparison does not run for every row written. The flaw is that a shared start address does not prove the texts are the same. Two strings can start at the same buffer and differ in length. That probably happens when the new text is a longer or shorter piece of the same data. The statement is then kept while its text is stale.

The smallest fix is to keep the shortcut and also require the sizes to match. Same start and same length means the same characters, so the cheap path is still correct and stays cheap. Removing the shortcut would also be correct, but it puts the full comparison back on every row, which is what the shortcut avoids. Otherwise the code falls back to operator== as before. The transaction check and the reset-and-rebuild path are unchanged. A test should give texts_[k] a text that shares the prepared text's start but has a different length, then check that a new statement is prepared. It should also check that text that really is the same, including shared text, still reuses the statement.